The duplicate hash cache has its own loop for writing every byte to a file descriptor, duplicating logic the project already has for regular files. I want one shared write-everything routine used everywhere, so that short writes and EINTR behave the same way throughout.

Today writeFully in the hash cache loops over ::write itself. It retries on EINTR, fails on any other negative return or on zero, and advances by the number of bytes written until the full length is done. The project already has writeAll in core/platform/RegularFile.h, which takes an fd and a QByteArray. Keeping two copies of this loop means they can drift apart in how they handle errors. So I keep writeFully's signature for its callers and have it wrap the raw pointer in a QByteArray via fromRawData, which doesn't copy, and hand that to writeAll.

The things to watch are that length fits in qsizetype and that writeAll really does treat EINTR and short writes the way the old loop did. I still need to check that in RegularFile. The buffer only has to live for the duration of the call, and it does. A test should pin down that a cache written and then read back round-trips byte for byte.